The town chooser's search messages are often wrong. The search program returns one exit code for two different problems: text that is empty or too long, and coordinates that are off the earth. The chooser has to guess which one happened by looking at what was typed. When the program runs with THERMOBADGE_LOOPBACK_ONLY=1, search also fails with the "no connection" code, so users are told to check their network when the network is not the cause. Each of these cases needs its own exit code, documented in --help, so the chooser can show the right message without guessing.

Today `townSearchProblem` takes the typed text and the `CommandResult`. Exit 0 means places were found. Exits 3, 4 and 5 each map to a fixed sentence. Exit 2 is split by `looksLikeCoordinates`, which checks for exactly one comma and only digits, dots, signs, commas and spaces. If the text passes, the message is about coordinate ranges; otherwise it asks for a city name of at most 200 characters. On the search side, `TownSearch::start` returns `kBadText` both for an empty or over-long name and for coordinates that `parseCoordinates` rejects. It returns `kUnreachable` when `loopbackOnly` is set and the base is not a loopback host.

The heuristic is fragile. It can disagree with `parseCoordinates` on text that is neither clearly a name nor clearly coordinates, and then the user sees the wrong hint. Exit 2 is also probably what the server returns for its own option failures, such as a malformed `--geocoding-url`. That would make a configuration error show up as "enter a city name". The loopback case is misreported as a network problem. The program that makes the decision is the one that knows the reason, so it should report it, rather than the chooser guessing from the typed text.

I will give `TownSearch::Exit` distinct values: `kBadText` becomes 6, and I add `kOffTheEarth` at 7 and `kOffNetwork` at 8. Code 2 then means only an invocation problem, which the chooser explains as a wrongly set search-service address. With that, `townSearchProblem` no longer needs the text, so I remove its parameter and `looksLikeCoordinates`. I also update the declaration's comment, the call in `frmTown::searched`, and the exit-code paragraph in the `--help` description. The log line in `searched` still records the text, so nothing is lost for diagnosis. Any other callers or scripts that check code 2 probably need a look.

Tests should cover a few things. `townSearchProblem` returns the expected sentence for codes 2 through 8, an empty string for 0, the "did not start" text when `started` is false, and the numbered fallback for an unknown code. On the search side, out-of-range coordinates should end with 7, and empty text with 6. Loopback-only with a remote base should end with 8, not 4.